Cancel on the Settings sheet should put the main window back the way it looked when the sheet opened. Today it reloads the stored preferences. With nothing stored it leaves the preview in place, and after fonts were picked from the menus it drops those picks.

Today CancelBTN_Pressed calls GetPrefs and then closes. GetPrefs brings back whatever is stored, which is the wrong thing to undo to. If nothing is stored, the previewed font stays in the main window. If the user changed fonts from the menus after the start, Cancel replaces those choices with the stored ones. The sheet previews each pop-up choice in the main window while it is visible, so Cancel should undo exactly those previews and nothing more.

My plan is to take a snapshot through ReaderFonts::shown in showSheet, but only when the sheet is not yet visible. A second showSheet while the sheet is already up must not overwrite the snapshot with previewed state. I keep it in an optional member, and Cancel calls ReaderFonts::restore when a snapshot exists. The sheet's controls close along with it, so I don't need to reset them. The header comment needs to match. The test should cover three cases: stored prefs, no file, and menu-chosen fonts. In each, Cancel should restore all four fonts and sizes, leave the window size alone, and close the sheet.